Once an MPE zone is in use, two older paths still send on their own and interfere with it. A scale-degree pitch bend asked for ahead of a note lands on some channel of the zone. On a member it bends by the wrong range, and on the manager it moves the whole zone. The non-melodic percussion calls still play and stop notes on channel 9, even when a large zone has taken that channel for its own notes. These calls should do nothing harmful while a zone owns the channels.

Today DoBendForScaleDegreeFlags works out the pitch of the degree and sends a bend ahead of the note, with no idea whether a zone exists. In a zone, each member is bent just before its own note by the zone logic, so a bend sent ahead is redundant at best. It is wrong at worst, because it can hit the manager channel and shift every member. The simplest answer is to return 0 as soon as iMpeMembers is nonzero, before any pitch lookup. I prefer that to steering the bend onto a member, because the zone already handles it. Callers that read the return value need to treat 0 as "no bend sent". I should check what 0 already means to them.

PlayNonMelodicPercussion sends note-on to PERCUSSION_CHANNEL and then records a row. StopNonMelodicPercussion finds rows with that degree on that channel and sends note-off. A zone with 9 or more members reaches channel 9, so those rows would be zone notes and not drums. A stop matching on the degree could silence a melodic note. I gate both calls on IsPercussionChannel(PERCUSSION_CHANNEL) from the MPE zone header. When it is false, each returns nNotesInPlay without sending anything or touching the table. That matches the count these functions return on success, so callers see no error. I should still look at how IsPercussionChannel decides for zones of exactly 9 members.

Tests should pin down four things. The bend call returns 0 and sends nothing while members are set. Percussion play and stop are silent no-ops with a 9-member zone. Stop leaves a zone note with the same number in place. Without a zone, behaviour is unchanged.